The outgoing-invoices and bank-bookings pages cannot print payment receipt PDFs. On the invoices page I want to print the receipt of the current report and move to the next report, so repeated clicks work through the list. On the bank page I want a receipt for every listed booking whose assignment points to a report. A booking without a report should say so.

The billing module already shows report lists and saves the invoice list. documents::PrintPaymentReceiptPdf can make the receipt for the current report, but no page calls it. It returns the path it wrote, or "1" when the PDF cannot be made, so I treat "1" as an error box and return an empty path. With no current row, or at eof, nothing happens. After a good print I step the reports table on with next(). After the last report the list then sits at eof, and the next click prints nothing. The test should pin down exactly that: the GA09 file name, the file existing, eof afterwards, and an empty result on the following call.

The per-booking action keeps the save dialog, but the name picked is not used. Cancelling it returns 0. The receipts move the report list, so I walk the bookings by row with moveTo and valueAt instead of first and next. For each booking I filter the reports on GutachtenNr equal to the booking's GAZuordnung. A count of zero shows that value, even an empty one, under the no-assignment caption and goes on to the next booking. A receipt that cannot be made stops the loop. Both pages need the new buttons wired up, and the bank page layout needs the list button moved beside the new one.